The test suite has grown tests that pin down the same behaviour twice, which makes it slower to maintain and forces needless edits whenever internals shift. In the pitch/time-change checks, a separate ramp test about the first segment's extra frame restates what the sample-by-sample comparison with the plain model should already guarantee. Drop such duplicates while keeping the same behaviour covered.

The ramp test prepares the processor at 44100 with no headroom shift and feeds a rising ramp in 1024-frame calls. It asserts that the first output sample is the stored previous sample, 0. It then expects exactly one step of two between indices 1 + 3105 and 1 + 2 * 3105, because the first segment consumes one extra input frame. This is a fine-grained statement about segment joins. SameSamplesAsThePlainModel, though, runs CompareWithModel at several rates, 22050 and 8000 among them, and demands identical samples from the plain model. If the model reproduces that first-segment behaviour, and it probably does, then any change to the extra-frame handling breaks the comparison anyway. The ramp test adds a second place to update and no extra protection.

I still need to check that CompareWithModel covers a configuration close enough to the ramp case: no shift, a start from fresh state, and the first segment joining the second. Other rates may already be in that test. If the 44100 start is not covered, I would add a rate there rather than keep a ramp test that counts jumps. The same pruning happens across the suite: the Init-clears-filters checks and the scan and library duplicates are folded into the tests that already exercise them. Nothing outside tests changes.